The kill-pair entries that the skill rating's encounters are built from take 16 bytes apiece. With a hundred logs there are about a million of them, and together with the sort's copy they are the largest part of the statistics site's peak memory. The entries should be smaller, and the sorting and encounter building should give the same results as before.

Today PairEntry holds a 64-bit Key and a 32-bit Entry. The uint64_t alignment pads the struct to 16 bytes. SortByPair's radix pass keeps a second vector of the same size, so a million entries cost about twice that. I'll store the pair as two 32-bit halves, Lower and Higher, next to Entry. That gives 12 bytes, which I pin with a static_assert, and the key is rebuilt through a Key() accessor using PairKey. Packing the struct was the other option, but a misaligned 64-bit field is worse than two aligned halves. Every reader of .Key has to switch to Key(): the radix digits in SortByPair, the pair boundaries in EncountersOf, and this test, which compares against a stable_sort keyed on Key(). EncountersOf can read Lower and Higher directly and no longer needs LowerOf/HigherOf.

The sort test should still show that equal pairs keep their entry order. It should also keep the LowerOf/HigherOf check on a key with a high lower half, such as PairKey(70000, 4000000000U). That covers the full 32-bit higher value surviving the round trip.